The sources break lines at a narrow width. Short one-statement member functions, such as the program, sample-rate and block-size helpers and the parameter text getters, each take three lines. Callback and dispatcher signatures wrap awkwardly across several lines. The layout also differs between the host, the example plug-in, the headers and the tests. I want the whole codebase formatted consistently at a wider line length, with trivial bodies kept on one line. Behaviour must not change. The point is to make the code easier to scan and to stop review noise from hand-wrapping.

The host's implementation file mixes two styles. Many of the `PluginInstance` dispatcher helpers are single statements: `open`, `program`, `setProgram`, `setSampleRate`, `setBlockSize`, `suspend`, `resume`, `canReplacing` and the `readText` wrappers for parameter name, label, display and program name. Yet each sits in a three-line brace block. `PluginLibrary::~PluginLibrary` and `PluginLibrary::symbol` follow the same pattern. The long signatures are broken near a narrower column. These are `CallbackState::callback` (both its declaration and its definition) and `PluginInstance::dispatch`, and the continuation lines are aligned under the open parenthesis. Nothing is wrong functionally. The file is just taller and noisier than the code warrants.

The cause is the formatting rules, not any one function. If I only hand-edit this file, the next formatter run or the next contributor will drift back. So the fix is to settle on a wider limit that still keeps lines readable, plus a rule that lets short function bodies stay on one line. Then I reformat every affected file in one pass. That is probably a change to the project's formatter settings, which still needs a look. I prefer that over hand-reflowing because it is reproducible, and it keeps whitespace-only churn out of later functional changes.

Within this file the result is mechanical. Every one-line body collapses onto the signature line. The callback signatures rejoin so that their break falls after the `index` or `value` parameter, not earlier, and `dispatch` rejoins onto one line. Everything else stays as it is: the `readText` body, `setProgramName` with its private zero-terminated copy, the registry and mutex statics, the thread-local `creating` pointer, and the `HostError` messages. I must not touch tokens. Comments such as the one on the `closing` flag and on the callback routing stay where they are.

Other files have to move with this one, or the formatter check will disagree across the tree. The header that declares `PluginInstance::create` and `dispatch` gets the same reflow, and `dispatch` keeps its default arguments. The VST type header's `audioMasterCallback`, `AEffectDispatcherProc` and `AEffectSetParameterProc` aliases reflow too. The example plug-in's `dispatchEffectClass` and `processClass`, in both declaration and definition, change with them. Some tests have brace-initialised tables and long initialiser lists: the text opcode routes, the unlisted opcode vector and the VU rounding cases. The formatter re-lays those into aligned columns. That is acceptable as long as the values and their order stay identical.

The edge cases here are about content. I need to confirm that no string literal, macro or `VSTCALLBACK` placement gets split or reordered. I also need to confirm that the `noexcept` and `const noexcept` qualifiers survive the join. The unlisted-opcode list deserves special care, because it includes `0x7FFFFFFF`, negative values and `std::numeric_limits<std::int32_t>::min()`. Reflowing must not drop or duplicate an entry. A few declarations may stay wrapped when they still exceed the new limit, and that is fine.

No new test is needed, since no behaviour changes. The existing dispatcher tests should pass untouched in meaning. They cover opcode routing, index pass-through, null-buffer handling, unlisted opcodes answering zero, and VU rounding ties-to-even. Running them after the reflow is the check that nothing semantic slipped. Beyond that, the most useful guard is probably a formatter check in the build that fails on unformatted sources. That would pin the layout so this kind of change is not needed again.